The protocol trace file ignores write failures. When the disk fills up or a size limit is reached, rows are silently lost. The trace can then look complete when it is not. Whoever turned the trace on should learn that it stopped and why. What remains on disk should be whole up to the last good row.

Right now CommandChannel::Trace formats a timestamped row and calls trace_->write(row) and trace_->flush(), discarding both results. A short write or a failed flush goes unnoticed, and later rows keep going to a file that is already broken. The trace could end mid-row or have gaps. I'll check whether the byte count written equals row.size() and whether flush succeeds. On failure I record the file name and errorString in a new traceError_ member and reset trace_, so tracing stops cleanly at that point rather than writing past the damage. Retrying or reopening seems wrong: the causes are a full disk or a size limit, and those won't clear by themselves.

The header gets traceError_ plus a TraceError() accessor, so the caller can show why the trace ended. SetTraceFile clears traceError_ whenever a new trace is set or tracing is switched off, so an old error doesn't linger. Where Trace is called from, it probably already checks trace_ before writing; that still needs confirming, because after the reset trace_ is null. A test should simulate a failing device and check three things: tracing stops, TraceError names the file, and a fresh SetTraceFile clears the error.